Several test files repeat the same setup by hand. They create an error-handler component through the COM-style factory and then wrap it. They write handler settings either with a small store helper defined in each file or with raw QSettings calls. They also wipe the "Halvorn" INI scope with QSettings directly. The copies have already drifted: one file even writes "ErrHandler/EmailSettings" through QSettings and calls sync() itself. I want one shared way for these tests to get a component handler, store a setting and forget all settings. The SMTP mailer tests also need tidying. Two tests send the same dialogue, and they should become one exact byte-for-byte check.

Today the SMTP mailer test, the TransmitMail test, the frmError test and the frmEml test each set up the component by themselves. Where a handler is needed, the test builds a ComPtr<IclsErrHandler> and calls createComponentErrHandler with IID_clsErrHandler. Some callers assert on status::ok and the TransmitMail fixture ignores the result. The test then wraps the pointer in trapwell::ErrHandler. Settings go through HandlerSettings::write, either directly or through a local store(key, value) helper. The frmError test goes further and opens QSettings with IniFormat, UserScope and "Halvorn". It sets "ErrHandler/EmailSettings" and syncs by hand, because the component reads the file itself. Cleanup clears that same QSettings scope in each of the other files, while frmError removes its one key.

Because every file repeats this, the files pull in componentports.h, core/handlersettings.h, <trapwell/errhandler.h> and <QSettings> only to do the plumbing. The organization name is also spelled out again in each place, and frmError spells out the "ErrHandler/" prefix too. I want a single test-support header, included as trapwell/tests/support/component.h. It provides componentHandler(), storeSetting(key, value) and forgetSettings(). Each file then says what it means rather than how to do it.

A shared fixture base class would be the other option, but I don't want that. These tests already have their own fixtures, and one test is a plain TEST with no fixture. Free functions fit all of them without changing their structure. componentHandler() should fail loudly if creation does not succeed. That keeps the check the SMTP and frmError tests used to make with ASSERT_EQ, and the TransmitMail fixture no longer ignores the status silently. I still need to decide how to report a failure from inside a function that returns a value. storeSetting must leave the setting where the component will read it, so it probably needs the same flush the frmError test did by hand. Each file also needs a look to see what it still pulls in only for that plumbing.

The frmEml and TransmitMail tests still call HandlerSettings::read after this change. The header probably has to make that available, or those files have to keep an include. I need to check both files. The cleanup in frmError used to remove only one key. forgetSettings() clears everything under the scope, which is broader. That should be fine, since other tests already clear the whole scope.

In the SMTP mailer tests, DialogueGoesOutByteForByte and BodyLinesStartingWithADotCannotEndTheMessage both run a full send against the recorded server. The second one checks the bytes only in fragments with contains. I'll merge them so that a single send covers all of it. The body ".lead\r\n.\r\nmiddle\n.\rlast" goes out with a blank recipient name. The exact expected client bytes must then show "TO:  to@example.com" as the fallback. They must also show doubled leading dots and every line ending normalised to CR LF, including the bare LF and bare CR cases, followed by the usual terminator and QUIT. A comment above the test will state those three rules, since the name alone no longer says so.

On the server side, I'll take the output once and check two things. The subject header must still be followed by the X-Peer line, and I'll print the received data if that check fails. The un-doubled body "\n.lead\n.\nmiddle\n.\nlast\n" must also arrive, which shows that the dot-stuffing undoes cleanly and no line ended the message early. The merged test also keeps the existing checks. The dialog shows the composed text once, the connection gets closed, asked and beforeConnect are each 1, and nothing is left undelivered. The fixed clock keeps the DATE header exact.